When another window asks for the archive to be created or completed, for example the access check, the journal's load or the version upgrade, the configuration window may not be loaded yet. Loading it then can show the critical "create the archive" error just before the window goes on to create the archive itself. The user is told to do something the program is already doing. That message should appear only on an ordinary load. Those callers should also use the journal window's own load and unload calls.

Today the callers outside this window, and the access-check callback in Form_Load, call istanza().Command2_Click(). When the window is not loaded, istanza() builds it and runs Form_Load. Form_Load reaches caricaRecord, and if the record read reports fermata it shows MsgBox(ErroreCreazione). That message belongs to a load the user started. During a load that only exists to run Command2_Click, it is noise. The check cannot move into Command2_Click, because the message fires during the load, before the action runs.

I'll add a static entry point, CreaArchivio. It sets a file-local flag around the istanza() call, and caricaRecord skips the message while the flag is set. I considered adding a parameter to istanza(), but istanza() is used widely. The load-time path runs several levels deep, so a parameter would have to be threaded through each level. A scoped flag is narrower. I save the old value with std::exchange and restore it from a destructor, so nesting works. The flag is also restored if the load throws, for instance through TerminaProgramma. The flag is cleared before Command2_Click runs, so any message from the action itself is unaffected. If the window is already loaded, istanza() does no load and the flag has no effect. The flag check stays private through caricamentoPerCreazioneInCorso.

The other callers switch to CreaArchivio: the access-check test and completaSchema in the version check. ricaricaGiornale also moves to F_Contabrio::scarica and mostra, because the old free journal functions are going away. Tests should pin down two things. A fermata record loaded through CreaArchivio shows no ErroreCreazione box, and a plain istanza() load still does. The flag should also be back to false after CreaArchivio, including when the load terminates the program.